In the attendance input dialog, the 비고 (note) field is a single-line input, so a longer note about a pupil's absence or lateness cannot be read or written comfortably. The note should be a multi-line area about three lines tall, and it should keep Korean composition and unsaved-note protection working.

The dialog header declares note_ as a ui::TextField, which wraps a QLineEdit. The dialog connects its shownTextChanged signal to showState() so that a typed note, or a syllable still being composed, stops a click beside the dialog from closing it. I want to switch the member and the forward declaration to ui::TextArea, whose edit() returns a QPlainTextEdit. There is no shownTextChanged signal to rely on there, so I plan to connect QPlainTextEdit::textChanged to showState(). I still need to check that this signal fires while a preedit is in progress, because the unsaved-note guard depends on it. A plain text edit has no natural height, so I am adding a private sizeNoteToLines() that fixes the height to a set number of lines. It polishes the widget and adds twice the frame width and the contents margins to the line height. It will probably also need calling from restyle(), since the font or the theme can change.

Tests that reach the note through field() and QLineEdit must change to use QPlainTextEdit and toPlainText(). I will add a typeNote helper that selects all and inserts text. The tests should pin down three things: an existing note loads into the area, a typed note survives a stray click, and a syllable still being composed is saved with the rest of the note.